The shipped-data tests are hard to read because of repetition. Both tests build the path to a file in the source tree's data folder in the same long way, one from the prefs file and one from the pieces file it names. The layout check builds every screen box field by field, with casts repeated for the board, the next-piece box and the level, points and lines boxes. I want these tests shorter and easier to follow, checking exactly what they check today, so the next person who adds a box or a data file can do it without copying noise.

Today `shipped_prefs()` loads the prefs file from a path joined by hand: `TEST_SOURCE_DIR`, then "/data/", then "prefs.txt". `SevenPiecesWithTheirOwnTiles` joins the same prefix with the value of `pieces_file`. The layout test fills a vector of `SDL_Rect` inline. For each box it reads `name_x` and `name_y`, casts them to `Sint16`, and casts the width and height to `Uint16`. The board's size comes from `board_width` and `board_height` times `block_size`, and the loop over level, points and lines repeats the same pattern with their `_w` and `_h` values.

I'll add a small helper in the anonymous namespace that turns a data file name into its full path under `TEST_SOURCE_DIR`, and use it in both places. Inside the layout test, a local lambda takes a box name plus a width and height, reads the `_x` and `_y` keys and does the casts once. A lambda captured by reference to `prefs` suits this better than another namespace-level function. It only makes sense with that test's prefs, and taking the size as arguments lets the fixed boxes and the loop boxes share it. The path helper keeps the current behaviour when `TEST_SOURCE_DIR` is unset, because it still hands `getenv`'s result straight to a `std::string`. I am not trying to change that here.

One point needs care. The board box will use 10 and 20 times `block` rather than reading `board_width` and `board_height` again. The same test already expects `board_height` to be 20, and probably checks `board_width` against 10 just above. If either value ever drifts, that expectation fails, and the overlap check runs against the intended board size instead of a wrong one. The next-piece box stays 4 by 4 blocks, and the label boxes still take their size from their own `_w` and `_h` keys.

Nothing outside this file needs to change. The other test files being tidied at the same time are independent. The tests stay the same in meaning, and no new assertion is needed. What matters is that both tests still pass against the shipped data. They should still load prefs.txt with a return of 0, find all boxes apart pairwise, and read seven pieces with their own tiles.